When a button's label is broken into several lines so it fits a narrow place, the size worked out for its text is wrong. The width counts the whole string, and the height counts only one line of ink. Buttons with such labels are then placed or checked against a size they do not have. The text size should follow the actual lines.

In buttonPlace the text size is the horizontalAdvance of the whole string plus room for the icon. Its height is the tightBoundingRect height of the whole string, which is kept so that only the ink counts, not the font's line height. With a newline in the text, the advance probably measures the lines end to end, or at least not as stacked lines. The tight bounding rect also does not describe several stacked lines. So a broken label reads as too wide and as only one line tall.

I will split the text on '\n'. The width is the widest line's advance plus iconRoom. The height is the tallest line's tight ink height, plus lineSpacing for each line after the first. That keeps the existing ink-only idea for a single line, so single-line buttons measure exactly as before. The check box and radio paths keep their current handling. A test should give a two-line label and check that the width matches the longer line and the height grows by one lineSpacing.